The board can only be played with the mouse. It never takes the keyboard focus, so a player cannot move around the cells with the arrow keys or uncover one with Enter or Space. There is a second problem with Esc. After a menu has been closed by keyboard, or after a lone Alt, the menu bar keeps the keyboard. A plain Esc then closes the whole window. This means pressing Esc twice to back out of a menu ends the game.

The wanted outcome is that the board takes the keyboard and can be fully played with it. Esc from the menu bar should only hand the keyboard back to the board. Esc from the board should still close the window.

Right now MainWindow keeps a GameController reference. It creates the BoardCanvas in the constructor body and sends BoardPressed straight to controller_.HandleBoardPress(*canvas_, x, y). The menu's new-game item calls controller_.StartNewGame(*canvas_). The canvas has Qt::NoFocus, and no key ever reaches it. eventFilter catches any plain Esc aimed at a widget in this window and calls close(). The header comment says this was done on purpose, because the menu bar would otherwise swallow the key.

Keyboard play needs some state the controller does not hold as a press handler: where the keyboard cursor is, and how it moves. I am putting that in a separate BoardInput object that owns the cursor and drives the controller. The window then sends presses, keys and new game all through it. That way the cursor cannot drift away from what the mouse or a new game does to the board. I could have added one more controller_ call for keys. But then every entry point would have to repeat the cursor bookkeeping, and the menu's new game would skip it. input_ is built as input_(controller, *canvas_), so canvas_ has to exist by then. I am moving the canvas creation into the initializer list and declaring canvas_ before input_ in the header. The declaration order, not the order in the initializer list, is what fixes the order of construction. The controller_ member goes away, because nothing else uses it. The canvas now has StrongFocus and a BoardKeyPressed signal, which I connect to input_.Key. I call canvas_->setFocus() so the keyboard lands on the board from the start.

For Esc, eventFilter still only acts on a plain Esc whose target is inside this window. Open menus and message boxes keep their own Esc as before. What changes is the case where the target is the menu bar itself or a child of it, found with menuBar()->isAncestorOf. In that case the key does not close the window. Instead GiveKeyboardToBoard sets focus on the canvas with Qt::OtherFocusReason. The menu bar loses focus, leaves its keyboard mode and drops its highlight. Esc from the board still closes the window. The board's key handler must therefore not accept Esc, so the key can travel on to the window.

Edge cases to watch: keypad arrows with Num Lock off arrive with KeypadModifier and should still count as arrows. Enter on the keypad should count as Enter. An arrow with Shift, Ctrl or Alt should pass on, and so should Tab, so focus can still move between widgets.

The tests should pin down several things. BoardKeyOf should map only those keys. The canvas should accept Down and emit it, and should leave Escape unaccepted. Focus policy should be StrongFocus. In the window, Esc sent to the menu bar should leave the window open with the focus back on the canvas, and Esc on the canvas should still close it. On a scaled screen, the cursor ring should line up one to one with its cell and should leave nothing behind when it moves.